The tool-call chip decides in the widget layer which presentation is shown, picks the title, pretty-prints the arguments, and builds the card input. The view also keeps its own copy of the card-input struct. These rules should live once in the domain layer, so they can be unit-tested and the UI holds no duplicated logic.

Today ToolCallChip::presentation returns the resultView when there is one and the callView otherwise. presentationTitle and toolIcon read string members through a local stringMember helper. prettyArguments parses the text and pretty-prints only objects and arrays, escaping every "/". rebuildDetail builds a BlockContent::ToolPresentationInput, and BlockContent then copies it field by field into a ToolCardInput. That gives two structs with the same fields and a conversion step between them.

I want the chip to call domain functions instead: shownPresentation, presentedTitle, cardKind, nbd::prettyArguments and cardInput. The chip and BlockContent should pass ToolCardInput straight through, so ToolPresentationInput, the static prettyArguments declaration and m_detailInput's old type all go. Title precedence matters in one case. When the result's title is not a string, the call's title still wins, so a non-string result title must not hide a string call title. The tests should cover that, plus an array presentation and no presentation at all, which gives nullopt and falls back to the raw texts. They should also check pretty output for objects, arrays, non-JSON, bare strings and numbers, truncated text and empty text.